Bitmap files whose file-header data offset points inside the headers (or is zero) or past the end of the file get patched up or read anyway. The two bitmap readers also disagree on this. Both should read the rows at the stated offset, including after a gap behind the colour table. They should refuse offsets they cannot honour, as ImageMagick does.

Today TBitmap::LoadFromBytes handles a bad offset by quietly falling back to the spot right after the header and colour table. Its check for a bad offset only compares against the information header's size, so an offset that lands among the masks still counts as valid. DecodeBMP seeks only when dataOffset is non-zero. A zero offset therefore reads from wherever the stream happens to be, and an offset past the end is not caught. The two paths give different results for the same file. I want one shared rule next to DibReadBlock. The offset must be at least the 14-byte file header plus PaletteAt, which covers the header and its masks, and no more than the file size. Both readers should call this rule and refuse the file when it fails, with no fallback.

Tests should write 24-bit and 8-bit files, insert gaps of 2 and 37 junk bytes before the rows, and check that the decoded pixels match the plain file and agree with the reference decoders. They should also show that offsets 0, 20, 53 and size+1 fail in DecodeBMP and throw EInvalidGraphic in LoadFromBytes. ImageMagick should refuse the same files, except 53, which it probably accepts.